When a new transfer is accepted, its first answer (the OACK, DATA 1, ACK 0 or ERROR) is sent from the thread that handles the request. The client wakes on that answer and then competes for a processor with the window's thread, which is still busy with the new transfer. That slows the start of every transfer. The first answer should instead come from the transfer's own thread, once that thread is running. A refusal should still go out right away.

Today HandleRequest parses the request, opens the socket and file, and sends the answer through Send or SendBatch directly, on the caller's thread. The transfer's worker thread is started by CManager::InitInstance through WorkerThread::Start, and a parked carrier is signalled immediately. So the client can be woken before the transfer's thread is even scheduled, and it shares a processor with the thread doing the new row's work.

My plan is to split the work into AnswerRequest and wrap it. HandleRequest sets holdSends_ and calls AnswerRequest, which makes Send copy each datagram into held_ instead of sending it. SendBatch falls back to per-packet Send while holding. Serve calls SendHeld right after Hold, and NextWait returns a zero timeout while held_ is non-empty, so the transfer's thread flushes the held datagrams promptly. Two edge cases matter. If a copy fails with bad_alloc, that datagram is sent at once. If the transfer is refused (!active), HandleRequest sends the held datagrams itself, because the thread may be ended before it runs.

For the wake to be useful, Start gains an atWake flag. With it, Carry skips its pthread_kill, and the listener wakes the thread once the answer is ready. A thread's first malloc also moves into carrier start-up, so setting up the allocator does not delay the first answer.

Tests should check three things: accepted transfers send nothing until Serve runs, a refusal's ERROR still goes out, and ordering within a batch is preserved. Whether every caller actually wakes the thread after HandleRequest still needs a look.